The complete R4300i model has no TLB. TLBR, TLBWI, TLBWR and TLBP raise a Reserved Instruction exception, so a kernel that maps memory cannot run. Random never counts down: it only jumps to 31 when Wired is written. The TLB-related Cop0 registers (Index, EntryLo0/1, Context, PageMask, EntryHi, WatchLo/Hi, XContext) have no defined layout. The model should carry a 32-entry TLB that the four instructions act on, with a Random that counts down once per instruction between 31 and Wired. The reset state should be defined, and debugger reads should see the same values the processor does.

Today the Cop0 header names only a handful of registers: Random, Wired, BadVAddr, Count, Compare, Status, Cause, PRId, Config, LLAddr and ErrorEPC. MFC0 reads `cpu.cp0[rd]` directly, and `write_cop0` sets `cp0[kRandom]` to 31 when Wired is written. Nothing else ever touches Random, so software that reads it for TLBWR slot selection always gets the same value. `exec_tlb` checks that Cop0 is usable and then raises `reserved_instruction()`, which means the complete model cannot run any code that relies on mapped segments.

The change starts with the register map. I need named registers for Index, EntryLo0, EntryLo1, Context, PageMask, EntryHi, WatchLo, WatchHi and XContext, plus masks for their fields. EntryLo needs G, V, D and the PFN field. EntryHi needs R, VPN2 and ASID, each at the bit position it has in a virtual address. Index needs its probe-failed bit. WatchLo needs the address bits and its R and W enables. WatchHi only holds physical address bits 35..32, which this processor never produces. I also add KX to the Status bits, because 64-bit kernel addressing matters once translation looks at the segment.

For Random I would rather not decrement a field on every instruction. That would put work in the hot loop for a register that is rarely read. Instead I store a starting value and the clock at which it held, in `random_since`, and let `random_register()` compute the current value from `scheduler.now`. The rule is that Random counts down to Wired first, and from then on cycles from 31 down to Wired. I treat it as a 6-bit counter. With Wired above 31 the count wraps through 0 and 63 before reaching Wired, and the period arithmetic masks with 63 for that reason. `restart_random(value, at)` re-bases the count. A Wired write re-bases it to 31 at `scheduler.now + 1`, since the new value applies from the next instruction.

Because the stored `cp0[1]` is no longer the live value, every reader has to go through a single accessor. `read_cop0` returns the computed Random and the raw register for everything else, with no side effects. MFC0 and DMFC0 use it. The debugger's register read and `processor_state()` substitute the computed Random as well. A debugger write to Random has to re-base the count rather than store into the raw slot. Otherwise the value written would be treated as a starting point set at some old clock.

Reset also needs a defined TLB. I fill each entry with a distinct KSEG0 VPN2, zero PageMask and zero EntryLo. KSEG0 is never looked up through the TLB, so none of these entries can match, and no two of them collide. At reset, Random restarts from its boot value at the current clock. The TLB instructions themselves, address translation and CACHE's new fault behaviour live in other files. Debugger peek and poke need a look too: in mapped segments they should go through the TLB without raising anything.

Tests should pin down several things. Random should read 31 right after a Wired write, then step down by one per instruction to Wired and wrap back to 31. With Wired at 0 the period should be 32. With Wired above 31 the count should pass through 0 and 63. MFC0 and the debugger should read identical values at the same clock. A debugger write to Random should take effect at once and then count down. After reset, no TLB entry should match any user or supervisor address. The four TLB instructions should no longer raise Reserved Instruction when Cop0 is usable.